The Palquena form's struck-out boxes (rows 42 to 51: the tax boxes, the carrier, freight, plate and volume fields) are listed cell by cell, with hand-written coordinates, in several editions: the outgoing invoice list, the standalone invoice and the return invoice. The copies already differ in one spot, the width of the freight-type box. I want one shared description of the form's layout that every Palquena edition uses. Each edition must keep printing exactly what it prints today.

Here, `Anulado` builds its table in two parts. The first is a nested loop over rows 42 and 44 and columns 8, 24, 50, 70 and 82, each cell six wide. The second is an explicit list of twelve (row, column, width) cells from row 47 to row 51. The standalone invoice's `Riscos` and the return invoice's `Continuacao` hold the same twenty-two coordinates. They differ in one cell: `{47, 58, ...}` is 2 wide here and 3 wide in the other two. The return invoice also renames two of its cells by index for the frete/placa overlap. This is where copies drift. The plan is to have one function in the Palquena plant header, `RiscadosPalquena`, that takes the freight box width and, optionally, a name prefix. This edition then calls it with 2, and I add a short comment explaining why. I'm keeping the width as a parameter rather than forcing one value, because changing what this edition prints is out of scope.

The include moves from `print/common/PalquenaForm.h` to `print/plants/Palquena.h`. I still need to check whether anything else includes the old header. Named cells probably change in the return invoice: its `Sobreposicoes` entry must follow the new "continuacao.transportadora.frete/placa" names. While I'm here, I'll switch `TGeometria{66, 96, ...}` to designated initializers, as I do in the other editions, so a swapped positional argument can't slip in. A test should show that `Anulado` yields the same rows, columns and widths as before, in particular the 2-wide cell at row 47, column 58. It should also show that the other editions still get their 3-wide box.